The sample tracks' reset zones are 3 × 4 boxes set at a fixed lateral offset such as 4.5 or 5 metres. Depending on road width, a zone can overlap the paved road, so a kart driving normally gets put back. Reset zones should sit only on the shoulder beyond the road edge and clear of the wall, so that only karts leaving the road are reset.

Today each track scene, including this winter one, places its reset zone with a Spot: a lap fraction plus a hand-picked lateral offset of 4.5 metres here. The shared helper draws a box 3 wide and 4 long centred there. Whether that box clears the road depends on roadHalfWidth and wallOffset for each track, and nothing checks it. I want the helper to work out the position itself from the track, and I want callers to give only the lap fraction and a side.

So in this file kBarrierSpot becomes a plain lap fraction, kBarrierAt at 0.78, and the call passes side 1 to keep the zone on the right, where the old positive offset put it. The island, stone-age and swamp tracks get the same change. The island wreck takes side -1 because its old offset was negative. The helper places the zone a tenth of a metre past the edge so that curves do not pull its corners onto the road. It narrows the zone where the wall is close, and the stone-age reset mesh has to match the new width and length. A test should check on every sample track that the zone's inner edge lies beyond roadHalfWidth and its outer edge stays at least 0.6 inside wallOffset. It should also check that the width stays positive on narrow shoulders.